When the command-line tool reports a problem with a path, it prints the path raw. A file name holding a newline, tab, escape sequence or other control character can break the message across lines or forge a fake line. Paths in these messages should show control characters visibly, the way a shell would read them, and plain names should stay unchanged. Separately, a failed open of a path list sometimes reports the wrong system error.

In FindFiles, a path that exists but is not a .pfx or .p12 name, or that does not exist, goes into found.problems as the raw path followed by a fixed message. ReadPathList builds its error from the raw path name as well. Any control byte in a user-supplied name ends up in the terminal as is. I'll route these paths through the shared filesystem::Quoted helper from PathText.h. The password reader and the engine's status texts get the same treatment, so every message uses one format. Quoted returns harmless text, including spaces, apostrophes not at the start and stray non-control bytes, exactly as given, so ordinary messages stay the same. I'll leave "standard input" alone because it is our own text, not a path.

ReadPathList has a quieter bug. It reads errno only after it has built the name string, and that allocation can change errno. So I'll capture errno into openError right after open and before anything else runs, then use that value for the message. The password-file path gets the same errno capture. Tests should check that a name with a newline or tab shows up quoted in the problems list, and that a missing list file reports "No such file or directory".